The signal-during-phase test has a free helper, used by one test only, that builds slowed-down box options from a row. This helper and the blank lines around the run call don't match the style being adopted across the test files. The other suites are moving in the same direction by inlining single-use helpers and dropping arrange/act/assert spacing. The tidy-up should keep the behaviour the same: a paced line for the transfer row, and one-second erase and program reports for every other row.

At present `SlowBox` takes a `SignalRow`, sets `flash` to `SampleFlashImage(71)`, and then branches. If `phaseLine` equals "Transfer..." it turns on `pace`. Otherwise it sets `eraseTime` and `programTime` to 1000 ms. Its only caller is `SignalInPhase`, which passes the result straight to `VirtualBox`. Its comment explains why the box must be slow: the phase has to still be running when the signal arrives. I'll move that comment into the test body next to a local `BoxOptions slow`. I'll assign `pace` straight from the comparison `row.phaseLine == std::string("Transfer...")` and set both times only when `pace` is false. That keeps the same two branches. `pace` probably defaults to false, so assigning it directly gives the same result as the old conditional set. The comparison still builds a `std::string`, so the `const char*` gets a content comparison and not a pointer comparison. That is the one detail I must not lose. I could have kept the helper and only shortened it, but the other files are inlining one-use helpers such as `RowName` and `SuccessShown`, so inlining this one is consistent with them.

I'll also remove the blank lines around `RunCli` so the test body matches the rest. No assertions change. The existing parameter rows already cover both branches, and the expected exit codes, 128 plus SIGKILL or 130, are unchanged. If the paced transfer row and a slowed erase or program row still pass, that shows the inlining kept the behaviour.